Word lists saved as CSV by spreadsheets set up for Italian use semicolons between fields, so today a whole row arrives as one word. Lists typed with tabs keep those tabs around each word. Both should read the way comma-separated, space-padded lists already do.

Right now endsField treats only a comma, a carriage return or a newline as the end of a field. A semicolon is therefore kept as an ordinary character, and "cane;gatto" becomes a single word. Blank trimming in splitWordFields compares against the space character alone. That holds for both the skip before a field starts and the trim at the end of an unquoted field, so tabs stay inside the word. The simplest fix is to let endsField also stop at a semicolon. I also want a small blank test, true for space or tab, used in both trimming loops so the two agree. I am not going to detect the delimiter per file: a mix of both separators should still split.

Quoted fields must keep their semicolons, as in "sale; pepe", and that probably depends on the quoted branch not calling endsField; I need to check that. A test should cover empty fields between semicolons and a trailing semicolon yielding an empty word. It should also cover tabs and spaces mixed at both ends, and a line holding only a tab giving "".